The appmemory tool measures the resident memory of daxconfig as a demo user finds it. It reads everything and then goes straight to the report. A real user usually clicks through the main window's device pages first, and the tool never does that, so the memory those pages cost is never measured. The tool also always makes its own display at 1366 x 768, so it cannot check behaviour on smaller or larger screens. I want appmemory to be able to visit every device page after the read and report the memory at that point with the number of pages visited. I also want it to take a screen size for its own display.

Today appmemory builds a plan for the start driver. The plan begins with "report", may add "HourArchiveShow=1", NAME=VALUE settings, "all-pages", print and export words, and is passed into the program. After the run the tool reads the driver's notes back and prints the resident memory at each step: after the full read, the preview built, and so on. When --window-manager is given, the tool makes a FramingDisplay with 1366 and 768 written in as constants. The header comment describes that fixed size; the usage text and the "locale ..., openbox on a display of its own" line do not mention a size.

For device pages, the driver is what clicks. Its side now understands a "device-pages" word. After the read, with that word present, it goes to a DevicePages step before the report. That step walks the SelectTree page tree, shows each page about a second, and notes the resident memory "with every device page visited". On my side I add a --device-pages flag that appends "device-pages" to the plan. I place it before "all-pages", which keeps "device-pages", "all-pages" and the print and export words in the order the run performs them. The driver parses words in any order, so this is only for readability. It also means the "preview built" line, which echoes plan.mid(1), shows the word in its place.

For reporting, I add a "device pages visited:" line between the read line and the preview line, printed only when the flag is set. The memory comes from NotedKilobytes with the driver's note text. The count comes from Noted with a "device pages visited: " prefix. I still need to check that the driver's DevicePages step really writes a note starting with that prefix. The part of it I looked at only shows the memory note and the end of the tree lookup. If the prefix is missing, Noted presumably returns something empty or a placeholder, and the line would be misleading.

For the screen, I could add separate width and height flags. A single --screen WxH reads more naturally and matches how displays are usually named. I parse it with sscanf("%dx%d") and accept it only when both values are parsed and positive. Otherwise the condition fails, the argument falls through to the final else, and the tool prints usage and exits. One snag: sscanf writes into screenWidth and screenHeight even when the match then fails, but that only happens on the way to a usage error, so it does no harm.

The option only matters with --window-manager. The usage text shows it nested as [--window-manager [--screen WxH]]. Without a display of its own, the size is accepted and ignored. The defaults stay 1366 and 768, so existing runs behave as before. The summary line now gives the size ("openbox on a display of its own, W x H"). I build it with qPrintable on a temporary QString inside the printf argument list. The temporary lives until the full expression ends, so the pointer stays valid through the printf call.

To check it, I run once with --device-pages under --window-manager and confirm the new line appears with a non-zero page count and a memory figure. The preview line should still follow it. A run with --screen 1024x768 should report that size. Malformed values such as "0x768", "1024" or "axb" should give the usage message and exit status 2.